The main window ignores files dragged onto it, so a user can't open a circuit by dropping its file there. Dropping a local file on the window should open it the way File Open does. The shell also lacks hooks into the schematic window for File New and Open: showing the instrument windows, closing part-setup dialogs, resetting the circuit, and refreshing after a new or opened circuit.

Right now the frame class, TCirDecFrame, answers only the ShellWindows calls it already overrides, such as FocusSchematic and ColorsChanged. The new File-command calls — ShowInstrumentWindows, ClosePartSetupDialogs, ResetCircuit, StartNewCircuit and CircuitOpened — would fall through to the empty defaults. The frame doesn't do this work itself. It just forwards each call to client_, which passes all but ShowInstrumentWindows on to the circuit window. AcceptDroppedFiles is different: it only turns on setAcceptDrops for the frame, so the application decides when drops begin to count.

For drops I'll override dragEnterEvent and dropEvent. Only local files are accepted; links and other data are ignored. The drop handler hands the list to the application's EvDropFiles on a zero-delay timer. That way any questions and the read run after the drag has been released, not inside the drop event. Edge cases: a null app_, an empty list, and app_ gone by the time the timer fires. A test should check that a drop with no local files is refused and a local one is forwarded.